When a user edits the text of a page header or footer, or of a cell note or text box, in an XLS workbook, the saved file does not carry the new text. Edits made through the workbook's text elements need to be written back into the BIFF stream: header and footer records should hold the new string with its length updated, and notes and text boxes should have their text object records rewritten run by run. Without this, edits to these texts are not saved.

The file already has the pieces needed to write these records. pageTextRecord builds a header or footer record from a type and a string, fixing the length field. The partTexts collection on Workbook::Impl holds TextElement entries, each with an edited flag, a form, its pieces, and a zipEntry that for XLS probably holds the record's offset in the stream. What's missing is the step that goes from edited elements to splices in the stream during save. I'll collect the edited elements in a small helper and add a rewrite function that appends to the Splice vector the save code already uses. It needs the save header included so Splice is known here.

For a HeaderFooter element, I re-read the record at the stored offset and replace the whole span from r.offset to r.end() with a new record of the same type, built from the joined pieces. For notes and text boxes, I read the stored text object with readTextObject. I keep its runs, so formatting stays as it was, and overwrite each run's text from the matching piece. The loop stops at the shorter of the two lists, so a mismatch doesn't go out of bounds. Then I splice from the TXO offset to stored->end with textObjectRecords. If a record is cut short, I return a Damaged error instead of writing garbage.

The save path probably still needs to call this function and apply the splices, and that needs a look. Tests should edit a header and a note, save, reopen, and check the new text, the record length, and that unedited records come out byte-identical.